The game now has a history-book scene, a country gallery, a sail scene, narrow menu buttons and a menu panel. The art generator has to produce their pictures, and nothing yet checks that it does. I want the picture tests to confirm that each of these files exists at the size the game expects. The textures that the sail scene repeats must also tile cleanly and have power-of-two sizes. The sea must wrap without a seam. The history arch must be open in the middle, and its glow mask must be lit at the column's inner edge and dark in the middle.

The test file keeps a table, kWanted, of relative paths with their expected widths and heights. Load reads each one as TGA or PNG depending on the extension and expects the read to succeed. The only tiling check right now is WaterTilesWithoutASeam. It defines a step lambda inline, hard-wired to water.png at 256 pixels. It sums colour differences across columns 127/128 and rows 127/128, and separately across the 255→0 wrap. It then requires the wrap total to stay below twice the inside total plus 256.

First I add the new pictures to kWanted, with the sizes their recipes use. That covers the three history pictures, the seven big, small and list gallery views, and the gallery's active, shadow and locked sprites. It also covers the gallery and sail backdrops, the five sail layers, the three narrow button states and the menu panel. Two details matter here. list2 is 76 pixels wide, not 80, so I enter it as it is. The glow mask is 512×1024, not screen-sized.

The sail scene sets its layers to repeat, and textures can now carry their own address mode. If the loader padded a non-power-of-two picture up to a power of two, the repeat would wrap through the padding and show a band of nothing. So the real requirement is that parus, verevki, machta, cloud, sea and the arc mask have power-of-two dimensions. I test that directly with the width & (width − 1) trick on both axes. A looser check against a list of sizes would not express the reason. I use SCOPED_TRACE so a failure names the file.

The sea must also tile. Rather than copy the water lambda a second time, I pull the seam check into a helper. It derives the middle and the last index from the picture's width, and it scales the tolerance by the width, so the water case reduces to exactly the old arithmetic at 256. The helper asserts the picture is square, because it walks rows and columns with one index. An ASSERT inside a void helper only leaves the helper, which is acceptable since the caller has nothing after it. The water recipe now takes a palette argument, probably so the sea can reuse the same drawing with other colours. That makes a shared check all the more fitting.

For the history scene, a few probes are enough, and they survive artistic tweaks. On history_first_plane, the screen centre (400, 300) must be fully transparent so the fish show through the opening. A point on the left column (40, 300) and one at the top (400, 20) must be fully opaque. The glow mask is aligned to the screen's bottom: its bottom row is the screen's bottom. So I take the row 200 up from the bottom and probe it at two points. Picture x 250 corresponds to screen x 650, the right column's inner edge, and its alpha must exceed 180. Picture x 0 must have alpha below 5. The glow's red channel must be 255, so the mask is white and the scene's lights can tint it rather than fighting a baked colour.

The generator's recipe table and the particle effects file change alongside this. The effects test in another file expects two new book effects. In this file the points to pin down are sizes, power-of-two dimensions, seamless wrapping of the sea and water, and the arch's open middle with its fading glow.